The wire trace file is opened by truncating whatever sits at the given path. If a symbolic link sits there, the trace writes through it into some other file. That is unlike how our other outputs are written. The trace should be made anew at its path, with a link there replaced rather than followed. It must still be readable line by line while it grows.

Today WireTrace::Open opens a std::ofstream on PathFromUtf8(path) with binary and trunc. That follows any link at the path and truncates its target. Every other output now goes through the shared file helpers, which create a temporary file exclusively beside the path and rename it over the path. The trace is the odd one out. I'll make m_out an OutputStream from files.h. It opens the same way WriteWholeFile does and renames into place at once, so the trace is visible while it grows. It also keeps IsOpen and Good, so the header's inline accessors map across directly.

OutputStream takes string views, not stream insertion. So Stamp, Frame and Note build each line in a new m_line string and call Write and then Flush once per line, which keeps the line-by-line readability the old flush gave. The tid number now goes through std::to_string. The paths.h include and <fstream> are no longer needed. A test should check that a link planted at the trace path is replaced and its target untouched. It should also check that lines appear in the file before the trace closes, and that a failed Open leaves Frame and Note doing nothing.